When a cube view is saved as a settings image, it still writes the field-of-view angle and the near and far planes. These follow from the camera distance and the zoom, so storing them only carries redundant, possibly stale values into settings. Settings images should leave them out, while other image kinds keep them.

Right now TCubeView::Save writes FovY, NearPlane and FarPlane for every TImageKind, right after the Lighting flag and a 0.0 placeholder and before CameraDistance. For a settings image these three values add nothing: the comment I plan to add says the reader computes them again from the distance and the zoom. I still need to confirm that the load path really does recompute them and does not trust a stored zero. I want the condition to come from a boolean `settings` derived from `kind`. I need to check whether Save already defines it, and add it if not.

I would rather write 0.0 in those three slots than drop them. That keeps the tag layout the same for every image kind, so the reader keeps one sequence of fields. It also fits the unconditional WriteDouble(0.0) placeholder just before these fields. A test should save a settings image, check that the three slots hold zero, and check that loading restores the expected angle and planes from CameraDistance. A second case should confirm that a non-settings image still writes the real values.